In the clock generator device, the five request command bytes sit as loose, unrelated constants with nothing saying which request group they belong to. They should read as one named set, documented as the commands of group 0x05, so the code is easier to follow.

Right now the clock device defines kGetFrequency, kSetFrequency, kGetOverride, kSetOverride and kProgramMap as separate constexpr uint8_t values. They sit beside kNoOverride and kFrequencyReply, which are a data value and a reply length, not commands, and nothing in the code marks the first five as one family. I want them in an enum with uint8_t as its underlying type, under a comment saying they are the command bytes of group 0x05. I'm choosing an unscoped enum over an enum class so the comparisons and switches against the raw request byte still compile without casts.

kNoOverride and kFrequencyReply stay as constexpr because they aren't commands. The values themselves don't change, so the behaviour should be identical. I should still check that no use depends on the old constants being uint8_t, for example in overload choice or a template deduction. A test only needs to confirm that each request still gets the same reply as before.